The fuzz harness for the response collector never checks that what the collector hands back is valid UTF-8. Python gives the module only valid UTF-8 and strictly decodes whatever comes back. So when a payload is valid UTF-8, every fed-event error, collected response and finalize error must be valid UTF-8 too. Otherwise a Python caller hits a decode failure instead of a clean answer. The harness should fail when this breaks.

Right now `collect` feeds each line through `core_errors_only` and only asks whether an error happened. That decides which lines go into `accepted`, which the shadow run replays. The error text is thrown away. The text from `finalize`, and its error, are kept in `Outcome` but never checked for encoding. The other harnesses in this change now check each call's answer with `check_answer_utf8`, which looks at the error's text when there is one and at the output otherwise. This harness should do the same.

I compute `valid_utf8` once on the whole payload and pass the flag into `collect`. The rule only holds when the input is valid UTF-8. Checking each line alone would be stricter than the whole-payload rule the other harnesses use. The shadow run replays a subset of lines, so it gets the same flag. For a pushed event there is no output text, only a possible error, so I pass an empty view as the output. After `finalize` I check `out.collected` or `out.error`. A test should show that a valid UTF-8 payload whose event error or collected text carries a broken sequence, such as a truncated multibyte character, now fails. A payload that is not UTF-8 should not trip the check.